Today the studio takes only one picture at a time: choosing or dropping several files imports just one of them. The goal is to bring in several pictures at once as a row the user can switch between. Each picture should get its own private working copy and its own settings.

Right now the copy-and-inspect step lives inline in StudioModel::importMedia's background lambda. It takes ScopedAccess on the source, names a UUID copy with the source's suffix in the working folder, runs MediaCopy::make, then MediaProcessor::inspect, and removes the copy if inspection throws. A row of pictures needs that same step for each file, probably from other threads. So I am moving it into a small value type next to MediaCopy, holding the MediaInfo and the shared copy. Copying the code into the row would let the cleanup-on-failure rule drift between the two places. importMedia then just unpacks that type into Imported.

Since row entries share ownership of copies, showMedia must stop unlinking the previous m_mediaCopy unconditionally. It should remove the copy only when the model is the sole holder. freshOptions becomes a public static so each picture gets its own starting settings. A test should pin down that a failed inspect leaves no file behind, and that replacing a picture still held by the row keeps its file.